The intake benchmark's timings for commands started later by posix_spawn are skewed: each spawned command's peak memory includes the benchmark's own, because the roughly 200 MB of generated packages are built in the benchmark process. Archive generation should no longer inflate the reported peak memory of those commands.

Right now the Fixture constructor makes the generated root, writes the demo environment, and then builds the archive entries in-process: half random bytes, half repeated, about 200 MB of packages. A command started later with posix_spawn counts this process's peak memory into its own. So whatever the benchmark measures for that command carries the memory spent on generation, even though the buffers are gone once the archives are written.

The fix I have in mind is to move the archive writing into its own member function, writeArchives, and call it in a forked child that ends with _exit(0). That way the large buffers live and die in the child, and the parent's peak memory never grows. Freeing the vectors sooner would not be enough, because the peak stays recorded after the memory is released. The parent waits for the child with waitpid. It aborts if the fork fails, the wait returns some other pid, or the child does not exit cleanly with status 0, so a broken fixture never gets timed. Using _exit means the child skips atexit handlers and stdio flushing it inherited from the parent. The new calls need the sys/wait.h and unistd.h headers.